Two paint paths handle an object that lies outside the window in the same way, and each carries its own copy of that logic. One is the full object paint in PaintObjects, the other is the changed-only paint in PaintChanged. An object left out must still be followed without drawing, except for a selected junction (dot), which keeps its place. Its selection marks must also be measured, unless it is a coupling. The two copies can drift apart, and then a partial paint leaves state that differs from a full paint. I want one shared definition so both paths stay identical.

Today PaintObjects and PaintChanged both contain the same two statements for an object that is skipped because it lies out of view. The first calls FollowLeftOut unless the object is selected and of KIND_DOT. The second calls DrawMarks on the measuring DC when the object is selected and is not KIND_COUPLING. The comment in PaintObjects says the point is that hit testing, saving and the next paint find the object exactly as a full paint leaves it. CheckPaintStateAgainstFullRecompute exists to catch any divergence from that. Two hand-copied conditions are an easy place for such a divergence to start, for example if someone later adds a kind to one copy and not the other.

I'll move both statements into one member, PassOverLeftOut, that takes the object, its kind, the target DC and the CMeasuringDC, and call it from both sites before `continue`. I'm passing nKind in rather than calling GetKind again because both callers already hold it. This is simpler than routing through FollowLeftOut itself, and it keeps the dot and coupling exceptions together. FollowLeftOut stays the general "what drawing would change" walk, and the selection-specific rules sit beside it. The header needs the declaration, with a comment stating the junction and marks rules.

Behaviour must not change. The conditions stay exactly the same: the negated selected-and-dot test, and the selected-and-not-coupling test. A test should scroll a selected dot, a selected coupling and a selected ordinary object out of view. It should then run both the full paint and the changed-only paint, and check that CheckPaintStateAgainstFullRecompute reports nothing.